A health display needs to know how many emitted events the asynchronous consumers have not yet received. Today the metrics manager gives no way to ask for that number. It should be callable from any thread, including consumers and hooks, and should report 0 when the manager is not running.

The manager already tracks delivery for WaitUntilWritesFlushed, but it does not expose a count. I plan to add a public query named GetQueuedEventCount. It returns 0 when IsShutdown() is true or when the delivery side is not running. Otherwise it asks the delivery object for its queued count. I avoid any wait or flush path because the query must be usable from consumers and hooks on the background thread, which WaitUntilWritesFlushed forbids. The cost is holding two internal locks briefly. Since emitting can happen concurrently, the figure is only exact while nothing is being emitted, and the header comment has to say so.

The subtle point is what counts as queued. An event the background thread has taken but is still delivering within a batch should still count until its whole batch is delivered. The delivery counter probably needs checking to confirm this. The existing RemovalDoesNotWaitForOtherConsumers test is a good place to pin it down. While the gate holds one event, I emit a second and expect a count of 2. After the gate opens and writes flush, I expect 0, and the witness should have received both events.